The basic smoke program checks geometry, the LDLᵀ solve, the archive round trip and the concrete table, but it never exercises skyline numbering. A consumer could build against the library with numbering broken and still see "ok". The program should plan a skyline on a tiny model, build a sparse matrix from the result, and fail if the numbers are wrong.

Today main() only checks the version, face count, area, point containment, the LdltSolve result, the archive round trip and TableConcrete().FindEc. I want a case small enough to work out by hand: a chain 0 - 3 - 1 - 2 of four nodes with three unknowns each, built through rvn::CouplingGraph and AddCoupling and passed to rvn::PlanSkyline with its default ordering. That default is probably the new Fastest one. In the given order the node rows have heights 1, 1, 4 and 10, so the profile is 6 + 6 + 15 + 33 = 60. Any numbering that walks along the chain gives 6 + 3·15 = 51. A chain is the right choice because every sensible ordering reaches that optimum, so the expected value does not depend on which heuristic wins.

I also construct CSparseMatrix from layout.unknownCount and layout.diag.data(). This checks that the layout feeds the matrix class directly and that GetRow() reports 12. All of it goes into the single ok expression together with status == Ok, so any one failure prints FAILED and returns 1.